The Denoise command marks the image as denoised whenever the image's identity has changed after the dialog closes. That can be wrong when a run fails or the dialog touches the image without finishing a denoise. Only a completed run should mark it. The up-front refusal of unsupported colour models should follow the same rule the core denoiser applies, not a separate check.

Pelta::denoise refuses the image early by calling denoisePathOf on its format. After the Sigma dialog closes, it infers success by comparing currentImage.cacheKey() with the key saved in before. The cache key is only an indirect signal. Any write through the dialog's pointer to currentImage changes it, even a detach or a put-back of the original. A key change therefore does not prove a run completed, and the image could be marked denoised when nothing succeeded. I'd rather ask the dialog directly. I read dialog->denoised() before dialog.reset() destroys it, and call markDenoised(true) only on that. Sigma needs that accessor, set only when its run ends in Done, and that still needs a look. The undo bookkeeping stays as it is.

For the refusal, the core now exposes planDenoise, which returns the status a run would end in before any work. I call it on currentImage with an empty request. Level 0 would give InvalidLevel, so I compare only against UnsupportedColorModel. The plan checks that status first, so the default level cannot mask it. A test should pin that an unsupported format is refused before the dialog opens, and that a cancelled or failed run leaves the image unmarked.